Closing the main window while a plan is being written to the controller drops the link at once, with no warning. The controller may be left with a partly written or uncommitted plan, and the user never learns that their changes did not arrive. When a close is asked during a write, the program should ask first. If the user agrees, it should wait a bounded time for the write to finish and then close. If anything is still unwritten at that point, or was already unconfirmed when the user closed, the program should say so before the window goes.

Today `closeEvent` sets `closing`, stops `tickTimer` and calls `m_link->closeLink()` unconditionally. Nothing looks at the exchange state. An upload in the Uploading or Committing step, or one still queued through `controllerState().uploadRequest`, is simply cut off. `uploadUnconfirmed` stays set, but nobody reads it on the way out. The sequencer now distinguishes Committing from CommitConfirmed, and `uploadUnconfirmed` means "commit not yet acknowledged". That gives me a precise enough signal to decide whether a write is really under way.

I'll put that decision in a helper, `writingUnderWay()`. It returns true when the link is signed in, an upload is unconfirmed, and the step is one of the steps in the write path: Start, Uploading, ReadingImage, ImageRead, Committing or CommitConfirmed. In any other step it falls back to whether an upload is still requested. The close path in `mayCloseNow()` goes like this. Nothing unconfirmed or no link means close at once. Unconfirmed but not actively writing means tell the user what is unwritten and close. Actively writing means ask through `CloseQuestion::askWhileWriting`, and a yes arms `m_closeWaitTicks` to `CloseWaitTicks`. The event is ignored either way.

I won't block inside `closeEvent` with a nested loop or a wait. The exchange runs off the tick timer, so the waiting has to happen in `exchangeTick`. I'll call `finishClosingAfterWriting()` there after `m_tick->run()`, on every tick. It must run even when `run()` returns false, so the early return has to come after it. It counts down only while a write is still under way, so a write that ends (or a link that drops) finishes the wait on the next tick. When it finishes, it reports anything left unwritten, sets `m_closeDecided` and calls `close()` again. That re-entry must skip the question, which is what `m_closeDecided` and the existing `closing` flag guard. A second close request during the wait returns false without asking again. The bound is 300 ticks of the 100 ms tick.

Tests should pin down several cases: an immediate close with no unconfirmed upload; the unwritten note without a question when the upload is unconfirmed but idle; the window staying open after a no; and, after a yes, a close as soon as the write stops. They should also check the close with the note once the tick bound runs out, and that a further close during the wait neither asks again nor closes.